The fuzz harness that checks reply reading keeps its own hand-written picture of every reply type. It has one printer per response, a generic printer that walks Qt gadget properties, and a fixed list of the eight responses to compare. Nothing ties any of this to the fields the reader actually reads. A new response, or a field the reader reads but the printer misses, drops out of the comparison without anyone noticing. I want the harness to cover every reply record and every field the reader knows about, and to follow along automatically when those change.

Today `dump` prints a gadget by walking `G::staticMetaObject` from `propertyOffset()` to `propertyCount()` and reading each property through a `QVariant`. A `QDateTime` becomes milliseconds since the epoch and everything else goes through `toString()`. On top of that sit eight hand-made overloads. `AuthResponse` prints as the token followed by the user, `SendResponse` as the user followed by the transaction, the three message replies print only their message, and so on. At the bottom, `LLVMFuzzerTestOneInput` calls `compare` once per response by name. So the harness describes each type three separate ways, and none of them is what the reader uses.

The reader now probably reads records through a per-type field table, `ReplyReader::Fields<R>::list`, which is a tuple of descriptors holding a `member` pointer. There is also a `ReplyReader::Record` concept, and `QUORL_REPLY_RECORDS` enumerates the record types. The key-conversion test going away points the same way, although I still need to check how the reader resolves keys. Printing through that same table means the harness sees exactly the fields that get read, no more and no fewer. Keeping the meta-property walk would leave a second source of truth that can disagree with the table. Keeping the per-response overloads would keep the same drift I want to remove.

Here is the shape I have in mind. I add small overloads for the leaf types: `QString` as is, `bool` as true/false, `QDateTime` as milliseconds since the epoch as before, and `double` with `'g'` and 17 digits so that two different numbers never print alike. A single template constrained on `Record` runs `std::apply` over the field tuple and calls `dump(record.*field.member)` for each field. Nested records such as the user inside a response, and lists of transactions or users, then recurse on their own. The list template and the record template call each other, so the list overload has to be declared before the record template and defined after it. The record output also changes shape: an `AuthResponse` now gets braces and separators instead of the bare token followed by the user. That is fine, because the harness only compares outcomes of reads of the same body with each other, never with stored text. I still need to check that every field type in the tables has a leaf overload, or compilation will stop me, which is the right failure.

The compare calls become an X-macro over `QUORL_REPLY_RECORDS`. It stringifies each type name, and I `#undef` it right after use so it doesn't leak. The error-body comparison stays as it is. The includes change with this: `QMetaProperty` is no longer needed, and `std::apply` needs `<tuple>`.

As for checks, the harness has to build against the field tables, and every listed record has to show up among the comparisons. Running the existing corpus through it should produce no disagreement between the different readings of a body. A double that differs only in its last digits should now print differently, where `QVariant::toString` might have hidden the difference.